When play replaces the level without waiting for an answer (the character dies, or the story ends and the game returns to the menu), whatever the open editors hold for that level is simply lost. The map, its script, and the light, free-mesh and wanderer slot boxes vanish without a question. Starting a new game and the generate-level key also replace the level without asking. The editors' unsaved work on a level should survive these moments and be offered for saving into the map it was made on, as soon as the editor is used again.

Today the only guard is MayDropUnsavedWork. It puts a Yes/No/Cancel question whose default is Cancel, and MayDropAllUnsavedWork runs that question over every shown, registered work, or only the OfTheLevel ones for TWorkScope::Level. ChangeLevel calls it and stops on Cancel. ReturnToMenu calls nothing before ClearLevel, and neither do StartNewGame or the F6 key row. A death cannot stop and wait for Cancel, so the question has no good place there, and the work goes silently.

Asking in the middle of a death or a story ending with Yes/No is not enough either. The user may not want to decide then, and whatever is saved must go to the map it came from, not the level that replaces it. So when play does not wait, each level work should hand over a save that already carries its data and target, like the script's file and memo text, or the map's own save. Those go on a list, and the window drops its copy. Later the user is asked, with a Yes/No/Cancel question, whether to save each one into its original map. Cancel stops the loop and keeps the rest pending. A failed save also stops it. I'll keep the list inside the unsaved-work code and add a TPlayWaits switch to one entry point. TPlayWaits::Yes keeps the old behaviour of MayDropAllUnsavedWork at level scope. TPlayWaits::No sets the work apart and never refuses.

Order matters. The light, free-mesh and wanderer boxes are not files of their own. Their set-apart writes the boxes into the level's tables and returns an empty save, which changes the map's data. So I'll go in two passes: first the works that are not HoldsTheLevel, then the holders. A holder is set apart whenever it changed, or when an earlier work wrote into the level even though the map itself looked unchanged. A work with no SetApart at all gets an immediate Yes/No question with Yes as the default, because there is no way to stay. Every handled work is then dropped so its window shows the new level.

The pending questions must come before anything else touches the editors. MayDropUnsavedWork and MayDropAllUnsavedWork ask them first, and ShowEditorWindow asks after showing the window. A save can raise its own dialogs, like a file chooser or a refused value, and may show windows, so a static guard stops the question from nesting. For TWorkScope::All, for example quitting, anything still pending after the questions means refusing. Otherwise answering Cancel would lose the work anyway. WorkSetApart lists the pending names, probably for a status display.

Elsewhere, TUnsavedWork needs SetApart and HoldsTheLevel. The registration's Register takes an optional setApart, and the map, script and the three slot editors supply theirs. ChangeLevel, StartNewGame and F6 switch to the waiting form, and ReturnToMenu uses the non-waiting form before ClearLevel. The generator path becomes GenerateLevel, which reports the map load with whether the environment changed, so editors can refresh. The declarations of the new entry points and types in the header still need writing.

A test should show the following. A death with a changed, shown map asks nothing and leaves one pending entry. Opening an editor then asks, Yes writes to the old map's file, and Cancel leaves the entry in place. Changes to a shown light slot end up as a pending map save even when the map was unchanged. Quitting is refused while anything is still pending.